Resetting a table's sequence can move it backwards today. If the table's largest key is below the sequence's start, or below a value the sequence has already handed to some session, the reset restarts the sequence just after the largest key. Ids that were already issued can then be issued again, for example after a failed run whose drawn ids were never stored. A reset should only ever move a sequence forward, never below what it gives or has given.

Today ResetSequence restarts the sequence at the table's largest key plus one. An empty table is left alone, and a class table is keyed by lngClassID. The current test pins the lowering: AMAsset_SEQ starts at 100, the table holds 7 and 41, and after the reset the start is 42. That is wrong once sequences are drawn outside the table. The carry-forward turn now accepts that a failed run leaves sequences advanced rather than restored, because nextval is not rolled back. A later reset that drops to max+1 would hand out those ids again. So the target must be the larger of max key + 1 and the point the sequence already stands at, which means both its start and its last value, with the is_called state taken into account. I probably read that from the sequence itself and not from a cached start.

The test should pin three cases. Keys 7 and 41 under a start of 100 leave the start at 100. Adding a key of 120 and then a setval to 130 still leaves it at 100, so 121 is never issued again even though it is above the start. A key of 200 moves the start to 201. The empty table case and the Class2 case at 10 should stay as they are. The header comment needs updating to match. Other callers that relied on a downward reset still need a look.